Profile loading still reads the real process environment and a process-wide file-system override, even though each run's dependency bundle already carries its own file system and environment. As a result, in-process tests have to change global state and real environment variables, and they have to restore them afterwards. A run also reads its settings from the global state rather than from the bundle it was given. Config loading, home-directory lookup and profile-name completion should use the file system and environment the caller passes in, so that runs in one process stay isolated and tests need no globals.

Right now this file has a private `env` helper that calls `std::getenv`. `homeDir` uses it to try HOME, then USERPROFILE, then HOMEDRIVE joined with HOMEPATH. `readSettings` takes its file system from `State.Fs` and falls back to `fs::osFileSystem()` when that is unset. When the settings file is missing, it decides whether the environment alone is enough by calling `environmentHasCredentials(processEnvironment())`. `initConfig`, `readProfile` and `profileNames` all go through `readSettings`, and the first two then overlay `processEnvironment()`. So every lookup reaches past the caller to process-wide state. The tests show the cost: a fixture has to save `State.Fs`, swap in a memory file system and put it back in `TearDown`.

The bundle already holds `fs` and an `env` function. The clean fix is to pass both down explicitly. `initConfig`, `readProfile` and `profileNames` gain a file-system parameter and an `EnvLookup` parameter, and they forward both to `readSettings`. `readSettings` uses them for the loader's file system, for `homeDir(env)`, for the credentials check and, through the callers, for `overlayEnvironment`. I also hand the lookup to the loader with `setEnvironment`, so nothing the loader resolves itself goes back to the process. I prefer this to keeping `State.Fs` and adding a parallel global for the environment. Another global would still leak between runs in one process, and tests would still need guards.

`homeDir` keeps its order and its error message. Only the source changes: a small `valueOf` helper turns the optional that `EnvLookup` returns into a string, defaulting to empty. That keeps the old meaning that a variable which is set but empty counts as unset. One thing I have to check is the old fallback to `osFileSystem()` when `State.Fs` is null. Now `readSettings` uses whatever pointer it is given, so callers must never pass null. Either the parameter gets a default or the bundle always fills `fs`, and I need to confirm which.

The callers change with it. The root initializer passes `deps->fs` and a lookup built from the bundle's `env`. It should also load into a fresh `ZelvanConfig` and then copy that to `config::Config` and `deps->profile`, so a second run in the same process never sees the profile of an earlier one. `checkConfig` should read `deps.profile` instead of the global. The completion hooks for the context and for profile names should pass the same file system and lookup. Some of the existing unit tests call `initConfig` with only the file system. That probably means the environment argument defaults to the process environment, which keeps `testing::EnvGuard` working for those tests.

The `LoadWithEnvironment` fixture no longer touches `State.Fs`. It just passes `files_` to the calls. Its cases should still show the expected behaviour when the environment holds both host and key: with no file, nothing is written and the config file path stays at the home default. When a file exists, its values are overlaid by the environment and the file itself is left unchanged.

What the tests should pin down: loading reads only the file system it was given, and a process-wide override has no effect. A lookup that supplies HOME, or the credential variables, is honoured even when the real process environment differs. Running the root command twice in one process does not carry a profile from the first run into the second. Profile-name completion lists the profiles from the given file system.